I want a `--watch` mode for `render`. It should render the scene once, then render it again each time the scene file changes, until the user interrupts it. This would make editing a scene and looking at the result much quicker.

The hard part is a save that lands while a render is still running. Right now a render cannot be stopped partway: it always runs to the end and writes a finished image. Instead, the running render should be dropped promptly and started over. The image it was working on should not be committed and should not be reported as a write error.

Today `writeImage` builds a `ChunkPipeline`, starts the workers, and calls `pipeline.write`. That loop goes through every chunk in order, waits for each one to be traced, feeds it to the encoder, and then `encoder->finish()` runs. Nothing from outside can end the loop early. The only ways out are finishing or a write error, and `WriteStatus` has only `Ok` and `WriteError` to say which. A watch loop that sees the scene change mid-render has no way to abandon the render, so it would have to wait out a render that is already stale.

I'll let the caller pass `RenderSettings` an optional `const std::atomic<bool>*`, which another thread sets. `write` loads it at the top of each chunk iteration. If it is set, the pipeline records `cancelled_` and breaks out. I check only between chunks, not inside the workers. The pipeline already goes chunk by chunk, and chunk size is bounded by `chunkPixels`, so the delay before a cancel takes effect stays small. This also keeps the tracing threads free of any new shared state. The pipeline destructor already calls `stop()`, so the workers are shut down when the pipeline leaves scope, and that needs no new code. A null pointer means the render can never be cancelled, which keeps plain `render` as it is.

One detail matters. When the loop breaks on cancel, `ok` is still true, so `write` itself reports success. `writeImage` therefore has to test `!pipeline.cancelled()` before calling `encoder->finish()`, so that an image abandoned halfway is never finalised. It then returns a new `WriteStatus::Cancelled` before it fills in `report.threads` and `report.counts`. The driver's `renderOnce` turns that into `EXIT_CANCELLED` and skips `image.commit()`, and the half-written file is dropped. I still need to check that the image file's cleanup really removes the temporary file when it is never committed.

While I'm in this file, I'll move `Tiling` out into `image/tiling.hpp`. It is a self-contained piece: it turns a region into row-major bands, or into pieces of one row when the width exceeds the target. Other code will probably want it on its own, and the pipeline only needs to include it. Its behaviour stays exactly as it is.

There are some edge cases. If the flag is already set when `write` begins, no chunk is encoded and the status is `Cancelled`. If it is set only after the last chunk has been written, the loop has already ended, so the render completes normally. The watch driver has to accept that a late save may still produce a finished image, and it should then render again. A cancel during the wait for a chunk only takes effect on the next iteration. The header comment should say that cancellation happens between chunks.

Beyond this file, I need the new field in `RenderSettings` (plus `<atomic>`), the extra enum value, the `--watch` option and help text, `renderCommand` split into `renderOnce` and the watch path, and `readScene` taking a warnings setting. Tests should cover four cases. A flag set beforehand yields `Cancelled` with `finish` never called and nothing committed. A null flag gives byte-identical output to before. The pipeline tears down cleanly after a cancel, with no hung worker threads. `Tiling` produces the same tiles from its new home for both the banded and the split-row cases.